The model records tests build their own class registry by hand. They merge the runtime's classes and the storage loaders, then add loaders for the model node and its atomic config. The strategy tests already share a helper that builds the same kind of registry. The model tests should get their registry from that shared test support, so the two suites can't drift apart when registration changes.

Right now ModelRegistry() runs QmrtRegisterClasses and ZorStnGetStorageLoaders, adds both results to a builder, adds AddNodeLoader for CQmdeNodeModel and CQmdeAtomicConfig, then freezes the builder. StrategyRegistry in the strategy records header already does nearly this. It combines NodeRegistry's loaders, presumably storage plus node loaders, with the runtime's classes. The one difference is that it always prepends CQmdeNodeModelling to the kinds. I don't want the model test to pull in the modelling node, and I don't want a second near-copy either. So I'll lift the body into RunRecordRegistry<Kinds...>, which takes the kinds exactly as given, and turn StrategyRegistry into a thin wrapper that passes CQmdeNodeModelling followed by its kinds. Strategy callers stay unchanged.

The model test then swaps its NodeRecords.h include for StrategyRecords.h and returns RunRecordRegistry<CQmdeNodeModel, CQmdeAtomicConfig>(). I still need to check that NodeRegistry really includes the storage loaders the old code added directly. Otherwise bags holding storage classes will fail to load. I also need to confirm nothing else in this file depends on NodeRecords.h beyond what StrategyRecords.h brings in. The existing round-trip tests in ModelRecordsTest already pin this down. If the model node, the atomic config, or run results inside them stop reading back, those tests fail, and the leak check still runs through ZorLeakCheckTest.